The seven command buttons ("Command2" to "Command8") are each tied to their presenter action by a separate hand-written line. The main window repeats the same button names to enable and disable them. When a command is added, renamed or remapped, several places must change in step, and a mismatch quietly wires a button to the wrong action. Each button's control name, click action and enabled flag should be declared once, in a single place that both the front end and the main window use.

Right now `QtFrontEnd::Connect` calls `click` seven times for the command buttons. Each call looks up a button by its string name, such as "Command2", and uses a lambda that calls a fixed presenter method, such as `ClickNewGame`. `MainWindow::Draw` uses the same seven strings again and sets each button's enabled state from one field of `Commands`. Nothing ties the string, the handler and the flag together, so the three lists can drift apart. The plan is one shared table in a new `ui/main_window_commands.h`. Each entry pairs a `Command` with a pointer to the presenter member function and a pointer to the `Commands` member. `MainWindow` gets a `command(Command)` overload that finds the control name through `BindingOf`. Then `Connect` loops over `kCommandBindings` and calls `(p.*handler)()`.

I capture `handler` by value so the lambda does not depend on the loop variable. That matters because it runs later, when the button is clicked. I keep the string overload of `command` for now, since other callers probably still use it. A test should check that every `Command` maps to a distinct, existing control. It should also check that clicking each button calls exactly the expected presenter method, and that each button's enabled state follows its own flag.